The file log writer copies each message's text into the file as it is. A message with an embedded newline spreads over several lines, and the text after the break can look exactly like a new entry with its own stamp, module and level tag. Empty or blank-only messages, and texts whose last non-blank character is a newline, get no line ending, so the next entry runs onto the same line. Every message should become exactly one line in the file, so that readers and line-based tools can trust each line to be one real entry.

Today the writer puts the stamp, module and level tag (blank for levels 0 and 8) in front of the message. It appends a newline only when the text does not already end in one, ignoring trailing blanks when it checks. So "two lines\nsecond" becomes two physical lines. "newline then blanks\n  \t" is left with no ending at all, and so are "" and "   ". Raw carriage returns and other control bytes pass straight through. A caller who logs outside input, such as a reply body, can therefore produce a line like "02/03/2024 10:00:00 m [INFO] forged" that passes for a real entry.

I want a single rule: one trailing newline, if present, is dropped as the entry's own terminator, and every line break left in the text is written as the two characters \n. Carriage return becomes \r and other control bytes become \xNN, including DEL as \x7f and bell as \x07. The writer always ends the entry with exactly one newline. Tabs, trailing spaces and bytes at 0x80 and above stay as they are, so UTF-8 text such as é is not mangled. I escape instead of dropping or splitting, because the reader still sees where the breaks were and nothing is lost. Only the last newline is treated as the terminator, so "200 OK\n\n" keeps its inner break as \n. The existing rule that autoAppend cannot be switched off stays.

The table test should check each level's tag with this one-line rule. It needs the forged-stamp case, a mix of control bytes next to UTF-8, a doubled trailing newline, and an empty message that now gets a newline of its own.